The tree still names its control-library drag states and drag type after VCL, with tsVCLDragPending, tsVCLDragging and dtVCL. The control is Qt-based, and those names mislead readers and users. The drag type users set should read dtLib, the states should be renamed to match, and behaviour should stay exactly the same.

In this file, MsgKillFocus and MsgCancelMode each clear a set of pending states through ShiftTreeStates, and both sets include tsVCLDragPending. Losing focus or a cancel-mode message has to drop a control-library drag that has not yet crossed its threshold. If it did not, MouseReleased would later return early and MouseMove could start a drag nobody wants. The only problem is the name. Since the enum value itself is being renamed in the header, every use has to follow or the build breaks, including this file's two call sites.

I rename the enum members rather than adding aliases. Aliases would keep the misleading names alive and split the spellings. The other uses also need the new names: the mouse button releases, ContextMenuRequest, OleDragDone, StartDragging, MsgDrag and dragLeaveEvent, plus the tests that call SetDragType(dtLib). Anything else in the project that still refers to the old names needs a check. The existing mouse and control-drag tests should still pass unchanged apart from the renamed identifiers. They should confirm that a press released in place leaves no pending state, and that a finished drag clears both the dragging and the pending flag.